Batched table copies run the same INSERT many times with only the parameter values changing. Today every run through the Qt SQL session prepares the statement again on the driver. That costs time on large tables. The session should prepare a statement once and reuse it across runs, and stay correct when transactions begin and end.

The Qt SQL session now only has Open and Execute, so each call builds and prepares a fresh statement. The provider interface is gaining a Prepare with a default that reopens the statement on every run. For the Qt session I want a real driver-side prepare: a QSqlQuery that the session keeps and runs with new bound values each time. The catch is that some drivers tie a prepared statement to the transaction that was open when it was prepared. After a Commit or Rollback, a handle kept from that transaction can go stale.

Re-preparing on every run would be correct, but it throws away the gain. Instead I give the session a transaction generation counter, FTransactionGeneration. StartTransaction, Commit and Rollback each increment it. The prepared statement re-prepares only when it is not yet prepared or its stored generation differs from the session's. The statement class needs friend access to the counter and to FDb. A test should pin down that a statement run before and after a Commit gives correct results, and that a statement prepared outside a transaction still works inside one.